The mixed-channel test scenario is meant to cover everything the core tells apart, but its cellar-on-both-sides segment is narrow. No full simulation ever runs on the widest grid the model accepts. Off-by-one faults at the column limit can therefore slip through. The scenario should include a segment that fills the maximum grid width exactly and still runs.

In MischKanal, segment 7 has a cellar on both sides with distances of 3 and 3.5 m next to a 4 m pipe axis. That is well inside what the grid holds, so the full run never touches the last column. The refusal table elsewhere is more precise. It accepts Abst_Geb_li = 15 with Abst_Geb_re = 5 as exactly 40 columns and refuses 15 with 6 as 42. Those cases only check whether the model is refused or accepted at start-up, not whether the simulation behaves at that width. I am changing segment 7 to 15 and 5 and keeping one pipe at 4 m depth with no overbuild. The combined model then runs on the widest grid allowed, and any array sized one short shows up. I am extending the comment to say so, to stop someone from quietly narrowing the segment later. I am also reordering the includes so that UgetRadiation.h sorts before getsoildata.h, which matches what the formatter expects for upper case before lower case.

The segment gets much wider, so anything in this file that depends on MischKanal's results probably needs checking. That includes stored expectations, timings, and per-segment output sizes. The test should show that the model is accepted and finishes cleanly at 40 columns. It should stay the first full run that reaches that boundary, alongside the other boundary checks being tightened.